In a chain of sums and differences, a product of a number and a variable reference, such as 2 * x[i], goes straight into the running sum only once that sum has already begun. When such a product is the leftmost operand, or the right operand of the first step, it is still run and builds a temporary term. Large generated models often start chains this way, so this costs time for nothing. Such products should be summed in place wherever they appear in the chain. The rows written must stay exactly as before, including when a later matrix operand stops the sum and when the coefficient is 0.

Today `TermChainSum::step` decides on its own how the first step begins. A variable reference's term is copied. A temporary longer than `Term::kSmallTerm` becomes `sum_` as it is. A short temporary has its monomials taken over when only its node holds it and it is not also the right operand's term, and copied otherwise. The plain-product shortcut needs `filling()`, and that is only true after this start. So for the first pair, and for a leftmost product, the product node still runs.

I want two entry points that begin the sum before the first step. The first, `begin(l)`, starts from the leftmost operand exactly as `step` would. The second, `beginProduct(var, k)`, starts as if the leftmost operand were k * var. To keep `begin` and `step` from drifting apart, I move the shared start logic into a private `startWith(l, lt, right)`, which `step` also calls. `begin` passes no right term, because the product on the right has not been run and cannot alias the left term. `begin` has to refuse, doing nothing, whenever `step` would not fill. That covers a stopped sum, a sum already begun, a left operand that is not a term, a null term, and a long temporary, which `step` adopts whole. In those cases the product is then run as usual.

`beginProduct` should give what running k * var would give. Its constant is 0.0 * k, and it appends var with 1.0 * k only when k is nonzero, so a zero coefficient leaves no monomial. The evaluation loop also needs work: it should recognise a plain leftmost product and use it as the first step's left operand, so that a stopped sum still lands there. The tests should cover products first and later in the chain ahead of a matrix that stops the sum, products written as x * 2, and 0 * x. They should check that the written rows match running the products one at a time.